Class-2 Finnish verbs whose final ä is written in Windows-1252 (0xE4), the encoding of the data folder, get nothing from the verb vowel-harmony rule 29. Only the code page 850 ä (0x84) is recognised. So forms like tieda:n from tieta:a: are missed unless the word is first rewritten into 850. Both encodings of ä should behave the same, as they already do in the neighbouring rules.

Today ms2 maps 'a' to {a, e, i, o, u} and only letter::kAe850 (0x84) to the front set {e, i, y, a:, o:}. Every other byte, including 0xE4, gets nullptr. Rule 29's domain in kRules is "a\x84", so a class-2 word ending in 0xE4 never reaches rule29. The case table pins this down today: the test expects tieta:a: in 1252 to produce nothing for tieda:n. Rules 27 and 30–32 already list both \x84 and \xE4, so 29 and ms2 are the odd ones out. The source-content test works around the gap by rewriting final ä to 0x84 through with_850_final_a_umlaut and counting those forms separately.

I'll add a kAe1252 row to kMs2 with the same letter set, and widen rule 29's domain to "a\x84\xE4". I'd rather do that than convert the data to 850, because the tables already mix both encodings. The new case should expect {29, "tied", 1, "\xE4", 2}, matching the 850 case, so the pulled-off ending keeps the 1252 byte. In the ms2 test, I'll check that the 0xE4 set equals the 0x84 set across all 256 bytes. 'e' and '\0' should still give nullptr. The header comment needs updating. The workaround in the source-content test and its through_850 count should go, since reached() on the plain words should now cover those forms.